Prestep checks a dataset's chain section node by node against what the editor's save would write. Today it guesses each member's size, type and chemical form from the chain section itself or from nuclide blocks of the same name, and it tries combinations when those disagree. A hand-edited or stale chain section can therefore be taken as the source of its own check. The expected nodes should carry the nuclide library's defaults, as the save does, so that a chain section whose members differ from the library is reported.

At present `expectedChainSection` takes only the input, the decay data and the chain limit. A helper class, `MemberDefaults`, collects candidate identities per name. It prefers chain-section nodes that stand for no nuclide block and falls back to the blocks. When a name is ambiguous it steps through up to `MostChoices` orders, looking for one under which the nodes agree. That is circular: the values being checked decide what they are checked against. The save takes these values from the library, so I pass a `NuclideLibrary` into `expectedChainSection` and delete the candidate machinery along with its `<map>` include. A name the library lacks becomes an identity with `known` false. The comments and `NodeIdentity::shown` now say "which the library lacks" instead of "which the chain section lacks".

Two things in the checking file should be shared rather than stay local. `ActivityFloor` moves into this header so that a new radon chain-section builder can write activities under 1e-9 as 0, just as the check expects. I also declare `buildUpGridOf(input)` here, so the builder and the check derive the build-up grid from the dataset's build-up time and its tag line's time step in the same way. It throws RuntimeError when the time is out of bounds. The checker gains a message for members that do not carry the library's values, and `NodeChecks` now takes the expected section and the library.

Tests should cover three cases. A chain section whose member size or type differs from the library should now be reported. A name missing from the library should show "(which the library lacks)". An activity just under the floor should be written and accepted as 0.